The 241 mm continuous-form paper presets give lengths of 140 mm and 93 mm. The real forms are half and a third of an 11-inch sheet, 139.7 mm and 93.13 mm. The printer driver feeds forms in whole 1/6-inch lines, so a 140 mm note falls short by 0.3 mm on every form and creeps over a run of notes. The presets should use the true lengths so printed notes stay aligned. The tests that now record this shortfall as an expected failure should pass.

Today the paper lists in the property panel presets and in the calibration papers use 241×140 and 241×93. The printer test expects the form to be fed by its length to the dot. It carries an expected failure for 140 mm because the driver sets the length with ESC C n in 1/6-inch lines: 33 lines is 139.7 mm, not 140. Twenty forms therefore drift. The honest fix is to make the paper match what the stock and the driver actually are, 5.5 and 3⅔ inches, rather than fight the driver's resolution. The labels stay "241×140" and "241×93", since that is how people name the paper.

In this data function, the delivery-note template rows need their expected page sizes moved to 139.7 and 93.13. The two-part, three-part and pre-printed rows must agree with whatever size those templates now declare, and the templates themselves probably need updating too. The rows that say three-part holds six lines should still hold with 0.13 mm more height, which is worth checking. Elsewhere, the designer test's footer position becomes 77.13, the calibration height becomes 139.7, and the expected failures come out so the tests show twenty forms feeding with no creep.